The comment on DCT_MARGIN explains why 1.5 was chosen but not what it costs. On foliage that is sharp to the pixel, the DCT-domain downscale leaves an error floor that the encoder's quality target does not cover. The comment should state this cost and say why the margin is not raised, so nobody tunes it up without knowing the trade-off.

DCT_MARGIN is 1.5. The decoder scales by whole eighths in the DCT domain down to the smallest size whose long edge is still 1.5 times the target, and Lanczos does the rest. Today the comment says that scaling the last step in the DCT domain aliases fine detail visibly, and that 1.5 came out 0.3 dB closer to a full Lanczos than 1.0 did, at the same speed. It says nothing about detail that is sharp to the pixel. From 6000 px the 4/8 decode already leaves such foliage 41 dB from a full Lanczos before any encoding, while camera-like detail sits at 47 dB. The encoder's estimate of the copy's error counts on about 47 dB there, so foliage copies fall short of the target.

The obvious fix is to raise the margin. At 1.7 the decode would be 5/8, and the floor would rise only to 42 dB. Against that, libjpeg's 5/8 transform cuts each block's frequencies short. That turns fine regular patterns into moiré at the block period: one-pixel stripes drop to 29 dB, where 4/8 averages them to an even grey. The 5/8 path also has no vectorised form and takes about a quarter more time. So I keep 1.5 and record this reasoning in the comment. The TARGET_DB note and the quality figures in the encoder comment need matching updates that point back here. No code changes, so no new test is needed.